Writing an archive can put the archive and its key file in place together, but nothing else can join them. An archive that carries a deletion list, meant to be mounted over another archive, needs that list written beside it. If the list goes into place separately, a crash, a signal or a write failure can leave an archive without its list, or a list without its archive. The list must appear exactly when the archive does, at its own path, for single archives and for volume sets. It must also record which entries it belongs to, so the writer has to report an identity of the entries it wrote.

Today `ArchiveWriter::Create` opens one `OutputGuard` for the archive and, if asked, one for the key file. If either cannot be opened, it records `failedPath_` and `held_` and returns false. `Close` puts the key file and the archive in place through `JointCommit::Commit` when there is a key file, and through `archive_->Commit()` alone otherwise. `Seal` hands out the guards in the order key file, then archive. `FailWriting` and `ShownPathOf` can only name the key file or the archive, and `Outputs` lists just those two. The writer keeps `digest_` and `entries_`, but it has nothing that identifies the set of entries independently of where they lie.

The deletion list has to share the same all-or-nothing placement. Writing it after the archive is in place would leave a window in which one exists without the other, so I make it a third `OutputGuard`. I open it in `Create` right after the archive, and it fails the same way: its shown path goes into `failedPath_` and `held_` comes from its guard. Opening it only at `Close` would be simpler, but a locked or unwritable path would then only surface after all the packing work. The list's contents depend on the entries, so the bytes are handed over late and written into the guard just before the renames. `Close` then gathers whichever guards exist, in rename order key file, companion, archive. It uses `JointCommit` whenever there is more than one guard and `archive_->Commit()` otherwise, so a companion without a key file still goes in jointly.

For the identity, I add an `EntryIdentity` member that takes every entry in `AddFile` and also in `AddStreamed`, because a streamed entry belongs to the archive just as much. `Create` resets both it and the pending companion bytes. The companion path itself is kept until the next `Create`, matching the header's promise.

Volume sets need more care. `StartVolume` seals the finished volume early to keep few descriptors open. The first volume owns the companion, but its bytes are unknown until every volume is written. So `Seal` gains a flag: with false, the companion stays open and is left out of the guards. When it is later sealed with the companion included, the bytes are written only if the guard is not yet `Prepared()`, so they are never written twice. The set's identity has to span all volumes. I compute it in `VolumeSetWriter` from size, hash, stored size and name hash, leaving out the position, and fall back to the single writer's identity when there is one volume. This probably keeps both paths agreeing; that still needs checking against `FileEntry`'s other fields.

Every place that drops the guards must drop the companion too: `Abandon`, `Close`, `Committed` and `FailWriting`. `FailWriting` and `ShownPathOf` must name the companion's shown path when it is the failing guard. `Outputs` must include it so the new file is never read back as a source. If no bytes are ever given, an empty file is written; callers should always supply them.

Tests should pin down the following:
- A companion path that cannot be opened at `Create` fails with that path and leaves the archive unwritten.
- A write failure on the companion during `Close` leaves none of the three files and keeps whatever stood at their paths before.
- A successful close places the list only together with the archive and key file.
- The identity is the same whether entries are loaded or streamed.
- The identity of a volume set matches that of a single archive with the same entries.
- Sealing earlier volumes does not place or truncate the first volume's companion.